Valuing accounts in the appraisal report is slower than it needs to be. Each run reopens and rereads price data and holdings file records one at a time, and it writes the work file piece by piece. The aim is to produce the same work file and report output while cutting the repeated file traffic per account.

Today `OpenSecurityFiles` always opens the report date's price file along with SECURITY.REC and SECURITY.EXT. `TakeLotFields` takes a whole `records::HoldingRecord`. In `AccountValuation`, I plan to read the report date's prices whole, once per run, and keep them on the run instead of opening the price file for every account. So `OpenSecurityFiles` needs a `price_file` switch. It defaults to true so that `FundValuation` and any other callers keep their current behaviour; those callers still need a look.

I also want the account path to remember only what the holding needs from its last lot: the date, the security, the type and the category. It should not have to keep a decoded lot around. That means `TakeLotFields` should take the symbol and open date as `string_view`s rather than the lot itself. `FundValuation` then passes `lot.symbol` and `lot.open_date`. The fields written must stay exactly the same. Tests should pin down that a truncated holdings file is walked only up to its last whole record. They should also confirm that the work file's contents are unchanged.